The export alerts about clashing or reserved generated names have two faults. When a layout, control, variable or table has a long name, the quoted names can push the alert past the length an alert can show, so its closing reason gets cut off. The advice for a reserved name always points at the control prefix, which is wrong for names that the prefix never touches: member and handler names, names made from the layout's name, variables and table strings. The alerts should always show whole, and the advice should name what the user can actually rename. Export should also refuse, with a clear alert, when a generated file would take the name of a file the generated code includes itself.

Today `NamesMeet` and `NameReserved` take their owners as finished phrases. The naming code builds them, for example "the name of " plus `ControlWords(data)`, or "the layout's name " plus a `QuotedExcerpt` of the layout name. Each excerpt is cut at a default length, and the alert is then built from the owner phrase, a second owner phrase in `NamesMeet`, the quoted name and the file words. Nothing bounds the total. With two long owners and a long name, the alert can run past `Formwright::kMostAlertBytes`, and the part that gets lost is the end, which is exactly where the reason sits ("which can declare it once only", "already uses for its own").

A finished string can no longer be shortened, so I want the callers to pass a description of the owner instead: what kind of name it is, the control ID, the relevant text, and, for a table string, the table's name. The alert code can then write its phrase at any excerpt length. I'll compose the whole text at `Formwright::kExcerptBytes` first. If it runs too long, I try again with excerpts four bytes shorter each time. I stop as soon as the text fits, or when one more step would go below eight bytes, and in that case I accept what I have. One budget applies to every excerpt in the message, which keeps the two owners in `NamesMeet` treated alike. The file words are fixed text and are never cut. In the worst case the alert can still be over the limit, but only with excerpts already too short to shorten further.

Knowing the kind also fixes the advice. A control's constant is the control prefix followed by the control's name, so suggesting another prefix helps there. A member or handler name is built from the control's name alone, so for it the only fix is to rename the control. A name built from the layout's name needs the layout renamed in its properties. A variable needs renaming in the layout's properties. A table string can get another constant name or another resource-constant prefix. `NamesMeet` keeps its general advice to rename one of the two.

I could have tacked kind-specific advice onto the existing string parameters. But that would leave the length problem unsolved, and the callers would be passing the same facts twice. The structured owner also lets `CGeneratedNames` keep it in `SClaim`, so the earlier claimant can be described again at whatever length the second alert needs.

Several other places change too. The header declares the owner type and the new signatures. `CGeneratedNames::Claim` and `CCodeNaming::Claim` pass the owner through. `ControlName` marks its claim as a control constant and `ControlDerivedName` marks its claim as a member. `LayoutDerivedName` and the variable and table-string claims build their own kinds. The switch in the phrase and advice helpers covers every kind; if that ever stops being true, the phrase falls back to an empty text and the advice to a neutral one. I'm also adding a refusal for a generated file whose name equals a file the generated code includes for its own. It follows the style of `FileNameUnusable`, with the caller saying which generated file it would be. Where that check runs and which include names it compares against is code I still need to look at.

Tests should cover the following. Short names give the full excerpts. Very long names in `NamesMeet` give a text within `kMostAlertBytes` that still ends with the reason. Each owner kind yields its own advice from `NameReserved`. `NamesMeet` with two owners of different kinds describes each one correctly. The include-name refusal quotes the file name and carries its advice.